The final overlay pass draws the black vignette over the whole window, including the letterbox bars above and below the picture. Darkening those already-black bars changes nothing, yet every pixel there still pays for a texture lookup. This fill-rate cost should go, and the image must stay the same.

At the end of OverlayScene::draw, after the title and credit lines, the vignette is bound to overlayProgram and drawn with drawFullScreenQuad across the full viewport. The vignette is black, so it only darkens. Over the letterbox bars, which are black already, it has no visible effect, but those bars still get sampled. The bars take an eighth of the window height at the top and an eighth at the bottom, so a quarter of the pixels do wasted work. Other code probably uses the same band, since warmUp places its viewport at 0.125 of the height. I read the current viewport with glGetIntegerv(GL_VIEWPORT) and set a scissor to the middle three quarters of the height, across the full width. I do this instead of changing the quad or the viewport, because the texture coordinates and the vignette's shape have to stay as they are.

Rounding on odd heights can leave a row of bar pixels included or excluded. That is harmless, because the vignette changes nothing over black. The scissor test has to be disabled again after unbind, so later passes are not clipped. A test should check that the rendered frame is unchanged and that GL_SCISSOR_TEST is off after draw.